When a dialog's OK action opens a window of its own, such as a small question box that the user answers by typing and pressing Enter, the dialog stays open afterwards. The next Return sent to the dialog by code, as a program or macro sends it, should then trigger OK again. Today the keys typed into that other window disturb the dialog's tracking of its last key, and that Return can be lost.

The event filter currently calls forget() on every ShortcutOverride it sees, whichever widget or window the event is for. Only after that does it check for a KeyPress aimed at a widget whose window is m_dialog. So when okAction runs a modal box and the user types "no" and Return into its line edit, those ShortcutOverride events reset the dialog's record of the last key even though they belong to another window. The dialog's own Return that started OK is then no longer remembered in the right state. The result is probably that the next code-sent Return is treated wrongly and okCount does not rise. My fix is to move the window test in front of everything. Anything that is not a KeyPress or ShortcutOverride on a widget of m_dialog is passed over, so forget() only runs for keys headed to this dialog. The visibility check then applies only to key presses, as it does now.

The test needs a dialog whose okAction opens a child QDialog holding a QLineEdit. Through a zero-delay timer it types "no" and Return into that line edit and accepts the box. After a real Return on the dialog's edit, okCount should be 1 and the dialog still visible. A following sendKeyByCode Return should bring okCount to 2.